In the examination, the rule for what the student may drop next lives only in which buttons happen to be enabled. Ringer's solution goes once per unknown, before it, and the unknown goes once. The form saves and restores those button states around each seed run, so the rule cannot be tested apart from the widgets. The model should own the rule and the form should only reflect it.

Today the exam buttons are set in several places. `Form_Load` enables Ringer and makes Unknown depend on `unknownAvailable()`. The click handlers disable their own buttons, and Unknown also disables Ringer. `Cmd_DrgIdentified_Click` re-enables both. Around a seed run, `Img_Seed_Drop_DragDrop` stores the states in `RingerWasEnabled`/`UnknownWasEnabled`, guarding against a second seed so the saved state is not overwritten, and `Timer_Oeso_Timer` restores them. So the sequencing rule is really widget state.

I'll keep two flags in `OesoModel`. `startExamination` sets Ringer allowed and Unknown allowed only when `m_drugCount >= 2`, before the early ringer-only branch, so that case still permits Ringer. `giveRinger` clears Ringer. `giveUnknown` clears both first, even if it then returns early. `identify` sets both again when more unknowns remain. The form then gets one `showExamButtons` that combines these flags with "not running". That removes the saved flags and the second-seed guard. A test should walk through Ringer, unknown, identify, an unknown given first, and the Ringer-only table.